Every Qt test program carries its own copy of the same global gtest environment, which creates one application object on the offscreen platform and tears it down. Some copies also carry their own event-pumping helper. The copies have drifted apart: only some set LC_ALL=C, and one does not force the offscreen platform at all. I want each test program to get identical, predictable Qt setup from a single shared place, while still allowing extra setup steps and a choice of application class.

In this file, TApplicationEnvironment sets LC_ALL to "C", sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already has, builds a TTarvikApplication from a static argv named "application_tests", and resets it in TearDown. The other test programs repeat this with a plain QApplication. The skin tests also install TskSkinStyle after the application exists. Two files also hold near-identical PumpUntil loops, one waiting with QTest::qWait and the other with processEvents. The drift shows: the skin, banner and animator copies never set LC_ALL, and the animator copy never sets the offscreen platform.

I plan to make one templated environment in a shared support header. It defaults to QApplication. This file needs the program's own TTarvikApplication so its error handler is in place, which is why the application class is a template parameter and not fixed. The environment also takes an optional hook that runs after construction, which covers the skin style. PumpUntil moves into the same header.

Things to check: the shared argv name and the locale now apply to every program. This probably matters for tests that rely on the M/d/yyyy date format. Each test binary needs the support directory on its include path, and the test programs should still pass headless.